While a transfer batch runs and its sheet is up, Ctrl+Q only quits if the sheet has the keyboard. After the user clicks the browser window under the sheet, for instance its file table or search field, the key does nothing. Quit should answer Ctrl+Q from either window for the whole batch.

Today the quit action lives in the window's menu and is also added to the TransferSheet, so the key reaches it while the sheet has the keyboard. The sheet blocks the window and its menu bar. A click on the window still hands that window the keyboard. Qt gives a window's own shortcuts no key while a dialog blocks it, so with the default window context the press just disappears. Adding the action to more widgets in the blocked window would not help, because they are blocked too. Setting Qt::ApplicationShortcut on quit lets the key through any widget of the app that nothing blocks, and the sheet keeps the action, so it still works from there. I also extend the comment to explain why.

The tests should press Ctrl+Q in the sheet with its replace button focused, in the window under a visible sheet with the FileTable focused, and in the window's search line edit. A text field is an edge case, because it might take the key for itself. Each press should be sent to the window that has the keyboard, the way the window system does it. Each case should end the event loop and run the termination hook.